Every dialog's OnCreate repeats the same steps by hand for each control: load it from the window's resource by name, attach a callback, then create it. HelpWnd does this for two buttons and a check box, and several other dialogs do it too. The names, the kinds of control and the handlers are spread across many copied lines, so it is easy to pair a name with the wrong loader or handler. The goal is for each dialog to declare its controls in one place and build them uniformly, while keeping the special per-control behavior each dialog already has.

Right now HelpWnd keeps its resource name in an anonymous-namespace kWindowName. OnCreate calls LoadWindow, then LoadButton, SetClickCallback and Create for ButtonClose and ButtonWatch, and does the same with LoadCheckBox and SetCallback for DontShowCheck. The other dialogs (OptionDlg, MenumWnd, HighScoresDlg) repeat this pattern, and some of them keep parallel name and handler arrays that have to stay in step by index. The control kind, the name and the handler all describe one control, so I want them written together as one row per control.

My plan is a per-class table, kControls, of ControlRow<HelpWnd> entries. Each entry holds a name, a ControlKind and an optional member handler, and the last row is the window itself. Shared helpers then do the work. LoadOwnWindow loads the window. CreateControl chooses the right loader from the kind, attaches the handler as a click callback or a plain callback, and calls Create. LoadControl only loads, for controls that must do something between loading and creation. A table is better than one helper call per control with loose arguments, because the index enums (kClose, kWatch, kDontShow, kOwnWindow) and kControlCount let a table with more rows than the enum be rejected at compile time. kWindowName moves into the class so the table can refer to it, which means the header has to change as well.

The special cases stay as they are. The Enable call on ButtonWatch, which depends on the layer being kLayerGame, and SetCheck on DontShowCheck both still run after creation. The setup order is unchanged: window first, then close, watch and the check box. I also need to check that CreateControl installs the check box callback in the same way SetCallback did. To test, I would open HelpWnd from both the game layer and the setup layer and confirm that each button fires its handler, that Watch is enabled only in the game layer, and that the check box still reflects and updates GetShowRules.